On the plotting sheet, texts are written wherever they land. Grid lines, position lines and the ellipses run through their letters, and texts sit on top of one another. This happens at high latitudes, where meridians crowd together, and around a fix with many lines through it. The chart is hard to read just where it matters. Every text on the sheet should stand on clear ground of its own, away from other drawing and other texts. Each error ellipse should be named in its own colour close to its curve. An ellipse only a few pixels across should stay unnamed rather than crowd the fix.

Right now `labelAt` takes a wanted left-top corner and clamps it so the text fits inside the chart area, 2 pixels from each edge. It then calls `outTextXY` there. It never looks at what is already drawn under that spot or at the texts written before it. At 79 N, meridians 30' apart are only about 12 pixels apart, so a latitude label gets two or three of them through its letters. Around a crowded fix, the line labels, the fix label and anything near the ellipses all compete for the same few pixels.

My plan is to keep a record of the ground each text takes up. The record is a box around the glyphs with a one-pixel margin. To place a text, I search rings of growing radius around its wanted corner for a box that is inside the area, overlaps no box already taken, and holds only background or grid pixels. The search tries the preferred side first. Sideways steps go half a text's width further, so the text clears what it was beside. Before writing, I blank the box, so grid lines under it disappear. I allow the grid under a text, but not other drawing, because refusing the grid would leave almost no free ground on a dense sheet. I am not simply moving texts to fixed offsets, because no fixed offset survives both the polar grid and a six-line fix.

The search has a reach. Each caller has to decide what happens when no free ground is found within it: drop the text or fall back. I still need to check each caller of the old `labelAt`. Ellipse names follow the same approach: each is written in its ellipse's colour and placed near its curve. When the ellipse is tiny at a large scale, I leave the name off. At 100 miles, the one-standard-error ellipse is only 3 pixels across.

In the tests, I read back the texts the graph surface recorded and keep those inside the chart area. For each one, I check that every pixel in its box is either background or the text's own colour, and that no two boxes intersect. I run this at 79 N on the 100-mile scale, at 79 S on the 50-mile scale, and with a crowded fix at 2, 5 and 20 miles. The crowded fix has six lines at spread azimuths, one of them not advanced, a DR displaced from the fix, and an ellipse 1.4 by 0.7 miles at bearing 10. A second test finds the "1 SE" and "95%" texts on scales 1 to 3. It checks their colour and looks for pixels of that colour within 32 pixels outside the box. It also confirms that "1 SE" is absent at 100 miles.

An end-to-end test elsewhere measures the one-SE ellipse by taking every pixel of its colour. Once the name is written in that colour, those letters would inflate the measured semi-axes. So that test must only count pixels within a quarter of the ellipse's size of the curve. It should also require that such pixels make up most of the pixels of that colour, so a misplaced curve still fails.

One more point to pin down is the edges. A box touching the chart bounds must be rejected cleanly, and the clearing `bar` must never paint outside the area. The southern, western case at 79 S and 120 W covers the mirrored geometry.